The profile-file exports (GetPrivateProfileInt, GetProfileInt, GetPrivateProfileString, GetProfileString and WritePrivateProfileString, in both A and W forms) are each a hand-written handler. Each one pulls numbered words off the guest stack, traces the call by hand and then forwards to the shared helper. Each file also keeps its own table of names mapped to handlers. This is repetitive and easy to get wrong, because a miscounted stack index or a wrong argument order goes unnoticed. I want these exports written as plain functions with named, typed parameters, like the directory, locale and file exports, so that argument reading and tracing stop being repeated per export. Guest-visible behaviour must stay the same.

Right now every profile export in this file is a `*_handler(const api_export_t&)` member. It calls `trace_api_call` with stack arguments 1 and 2 and then calls `GetPrivateProfileInt`, `GetPrivateProfileString` or `WritePrivateProfileString` with `stack_argument(*this, 1..n)` and a wide flag. The GetProfile* variants put 0 where the file name would go. Beneath them sits a `profile_bindings` array and a `profile_export_handlers()` function that hands those pairs to the handler registry. Every other kernel file follows the same pattern, so the stack plumbing and the trace call are repeated dozens of times.

The process class is gaining a templated `export_adapter<implementation, words>`. It reads the argument words, traces the call, calls the typed implementation and returns its result as EAX. When `words` is 0 it takes the word count from the implementation's own parameter list. Given that, the natural shape here is one member per export, named after the export itself. Each takes the Win32 parameters by name (`lpAppName`, `lpKeyName`, `nDefault`, `lpFileName`, `lpReturnedString`, `nSize`, `lpString`) and does nothing but forward with the right wide flag. I'm not keeping the `_handler` suffix, and I'm not keeping a per-file binding table either. The rows should point at adapter instantiations wherever the export table is assembled, so this file no longer needs `handler_registry.h`.

I also considered keeping the handlers and only wrapping the stack reads in a helper. That would still leave each file owning its own tracing and its own registration list, and the directory, locale and file-services files are already moving to typed members. Staying consistent with them matters more.

Argument count is the edge case to watch. Four variants take four words (the private Int and Write exports), the GetProfileInt variants take three, GetPrivateProfileString takes six and GetProfileString takes five. With the default `words = 0`, the adapter derives the count from the signature, so each signature has to match the real Win32 prototype exactly. A wrong count would presumably shift the arguments or leave the stack unbalanced, depending on how the adapter and the dispatcher handle cleanup, and I still need to look at that. The GetProfile* forms must keep passing 0 as the file name so the helper falls back to its default file. `nSize` and `nDefault` stay raw `uint32_t`, as they were before, and any signed reading stays inside the helpers. Tracing now belongs to the adapter, so the log output may differ from the hand-picked first two arguments. That is acceptable, but I should check it before relying on it.

Outside this file, the header declarations for these ten exports need to change from the `_handler` form to the typed form. Whoever collects `profile_export_handlers()` into the registry has to drop that call. The export table entries for these ten names need to reference the new members through the adapter. I should search for any remaining uses of `profile_export_handlers` and the old handler names so nothing dangles.

A test should call each of the ten exports through the dispatcher with distinct values in every argument slot. It should confirm that the return value and the buffer contents match the current behaviour, that the A and W forms read narrow and wide strings respectively, and that the GetProfile* forms ignore any word beyond their count. It should also confirm that the guest stack pointer after return is the same as before the rewrite for each export.